Protected tracks are decrypted wrongly. After a key is set, every frame is decrypted with the single IV that the host passes in, over byte ranges the media handler picks. The file's own per-sample IVs and subsample maps are ignored. Real 'cenc' content therefore does not come back as the original frames. Each sample should instead be decrypted as the file describes it, using the track's 'tenc' and each sample's 'senc' entry. The host's IV should be used only when the file carries no IV of its own. Damaged or unsupported protection information should raise a clear error.

Today SetDecryptionKey fills a CryptoInfo with the scheme, the key and the host's IV, and asks the extension registry for a context. SetDecryptionIV forwards any later IV straight to that context through SetIV. ReadFrame hands the raw sample to the media handler, builds the frame, and only then calls DecryptFrame. DecryptFrame decrypts in place over Cryptable ranges that the media handler reports. Nothing in that path reads 'tenc' or 'senc'. Every sample is decrypted with one host-supplied IV and a range layout the handler guesses, which is not how CENC is defined.

The order is part of the problem, not only the missing data. After BuildFrame, an H.264 key frame has the 'avcC' parameter sets in front of it, and the length prefix has become a start code. Any subsample map from the file would point at the wrong bytes. So I will decrypt the stored sample before the media handler sees it, into a buffer the track owns. DecryptedSample returns a span that is fed to SetInput, and DecryptFrame goes away. Patching the old range path with per-sample IVs would still decrypt the rebuilt frame rather than the sample, so I am dropping it.

The parsing of protection data goes into a separate SampleProtection object built from the 'sinf'. It reads 'tenc' for the default per-sample IV size and the constant IV. For each chunk it reads 'senc', or 'saiz'/'saio', through ReadSampleProtection, keyed on chunk numbers so the auxiliary data is read once per chunk. The crypto context then gets one call per sample with the IV and the clear/protected subsample pairs. The crypto interface needs a DecryptSample entry point taking the sample, its size, the map and the IV. That keeps the IV stateless per call, instead of pushing it through SetIV before every sample. The settings passed to CreateCryptoContext now come from SampleProtection rather than a hand-filled CryptoInfo.

Edge cases matter here. An empty subsample map means the whole sample is protected. A file with neither per-sample IVs nor a constant IV falls back to the host's IV, the most recent one given, so SetDecryptionIV now just stores hostIV_. A new key resets protectionChunk_, and both setters take readMutex_ so they cannot race a read. A 'tenc' that cannot be served raises QvException. Damaged auxiliary information makes ReadFrame raise and pass over the chunk. With no loaded plug-in for the scheme, SetDecryptionKey still raises std::runtime_error and leaves no context behind.

Several other places have to change too. The long chain from the movie box down to the sample description entries is repeated across files, so the header gains GetSampleEntries() and the local SampleEntriesOf helper goes. The fuzz support should load the encryption extension and set a seed key on protected tracks, so fuzzed input reaches the auxiliary-information code. In the tests, HandChunk needs an optional 'senc' that the fragment builder attaches. ProtectedHeader needs a 'tenc' with a chosen per-sample IV size.

The tests should pin down the following. XorCrypto implements DecryptSample by skipping clear bytes and XOR-ing protected ones. It records each IV and counts any calls to the old range Decrypt. With 8-byte IVs of 0x11 and 0x22 and maps of 5 clear then 15 or 25 protected bytes, the recorded IVs must be exactly those two. The range path must never be called. Each frame's first five bytes must match the stored frame and its last four must be XOR-ed. A second test writes no 'senc' and a zero IV size. It sets two host IVs and expects the later one for both samples. A third opens the 'cenc' fixture with no plug-in loaded and expects the key to be refused, with SetDecryptionIV still reporting "No decryption key".